Three problems show up with KOVA modules in the hardware view. Refreshing a module always brings its bus's page up, even when the pane is showing the page of some other current object, so the user's view jumps away. The selection frame is drawn straight into the module's stored bitmap, so old frames pile up and the picture is never clean again. And a drag can start on a mouse move after the left button has already been released. Refreshes should leave another object's page alone, the picture should stay as it was loaded, and drags should start only while the left button is held.

Right now `TKOVA::RafraichirNoeud` hides whatever bus is shown and shows this module's bus whenever `Parent` differs from `Form1->BusAffiche`. It never looks at `Form1->ObjetCourant`, so refreshing a module in the background drags the pane away from the page the user is looking at. I'll add a condition: switch only when there is no current object, or when the current object is this module or its parent. Rack items get the same test in their `Rafraichir`, so both kinds of object behave alike.

`DessinerCadre` opens a `QPainter` directly on `Bitmap`. Each selection or deselection therefore burns a frame into the master image, and a later frame in another colour draws over the earlier one instead of replacing it. I'll paint on a `QPixmap` copy and give the copy to `Image`, which leaves `Bitmap` exactly as loaded. This uses the copy's own pixel coordinates, so the polyline from (0,0) to (48,32) stays where it is today.

For dragging, the press and move lambdas duplicate what the rack items and the transmission channels already do. I'll switch to the shared `BrancherGlisser`. The difference is that it checks `buttons() & Qt::LeftButton` on the move before calling `GlisserImage`, so a stale `Glisse` left over from a press no longer fires a drag. The `SurRelache` handler stays as it is.

Tests should pin down four things. With another object current, refreshing a KOVA leaves `BusAffiche` unchanged. With no current object, or with the module or its bus current, the bus page is shown. Drawing two frames in a row leaves `Bitmap` pixel-identical to what was loaded. A move with no button held does not start a drag.